The graph subcommand of the command-line tool handles everything itself. It checks that exactly one of --student, --assignment, --index or --overall was given. It opens the grade file by its own call. It wraps its messages in Qt translation functions that nothing actually translates. Nothing describes its options, its usage line or its summary in a form that help or a command listing could show. Graph should be declared the way the other subcommands are moving to: its usage, summary, options, argument shape and the "exactly one of" rule stated in one place. It should behave the same to users, with the same usage message when the choice is wrong.

Right now runGraph is a free function outside the anonymous namespace. It starts by calling args.countOf over four QString constants and prints a usage error through GraphCommand::tr when the count isn't one. Then it opens the class file with openClassFile(path, console). The GraphCommand struct exists only to carry Q_DECLARE_TR_FUNCTIONS, and since no translations are shipped for these messages, that machinery only adds noise. The option names live as QString constants local to this file, and stats repeats kAssignment, kIndex and kOverall as QString constants of its own.

The stats, explain and curve commands are being reshaped in the same pass. Their option names become constexpr char arrays, they use QStringLiteral instead of tr, and they read the class through args.theClass.gradeFile(). Explain also gets a Command description registered through CommandRegistration. I'll do the same for graph so the dispatcher can list it, validate its arguments and preload the grade file. For the keys only this file uses, I'll keep kStudentOption, kOverallOption and kPercentOption as local constexpr char arrays. For the assignment and index options I'll rely on shared declarations: kAssignmentTitle and kAssignmentIndex in the option table, and kAssignmentOption and kIndexOption in the exactly-one list, since what-if and stats use the same pair. Those shared names need checking in the common header before I lean on them.

I could leave the countOf check in runGraph and only add the declaration, but then the rule would exist twice and could drift. So the "choose one of" rule moves into a Requirement with Needs::ExactlyOne over kWhatIsCharted. The text drops the "graph: " prefix because the framework probably prefixes the command name itself. I need to confirm that, or the message users see will change. Likewise runGraph no longer opens the file: .readsClass = true with kGradeFile as the arguments should mean the dispatcher has already read FILE.grs. The `if (!cls) return kExitFailed;` guard stays because gradeFile() still returns an optional. I should confirm whether the error message for a bad file still gets printed on that path. Since runGraph is now reached only through kGraph, it moves inside the anonymous namespace. Any header declaration of runGraph and any hand-written dispatch entry for "graph" must go, or the link or the listing will break.

Edge cases: giving zero options or two options, such as --overall with --student, must still fail with the usage exit code, not run. --percent combines with any of the four. chosenStudent still reports an unknown name. The assignment branch still resolves by title or index as before. The .place value of 270 puts graph after explain's 230 in the listing. Whether 270 collides with another command's slot needs a look.

Tests should pin down several things. graph with no chart choice should exit with the usage code and the "choose one of --student NAME, --assignment TITLE, --index N, --overall" text. Two chart choices should be rejected the same way. A missing or unreadable file should fail. Each of the four modes should print the same title, axis and bar lines as before, with and without --percent. The help listing should show graph with its usage line and its summary "Print what the graph charts: its title, axis titles and bars."